Several array and string built-ins behave differently from the reference Squirrel interpreter, so scripts written for the reference get different results here. Sorting leaves equal elements in a different order and quietly accepts a comparator that contradicts itself. Some error messages are worded differently (negative resize, out-of-range remove, top on an empty array). An empty search at the very end of a string finds a match. Errors that a script catches are still passed to the error handler when the function ran through call or acall. These should match the reference. The tests should pin that down.

The baselib test fixture sets up its own VM. It keeps two file-level strings, g_printed and g_errors, fed by capture_print and capture_error through a vsnprintf helper. SetUp opens the VM and installs the print functions, and TearDown closes it. The run helper compiles and calls the buffer, restores the stack, and appends "error: <message>" from last_error. The stdlib, compiler and API fixtures each repeat almost the same code with small differences in buffer size and error formatting. Before I change how the baselib behaves, I want all of these on one shared harness. Then an expectation means the same thing in every file.

The harness owns the VM and the captured streams. In the baselib fixture, run keeps its P and J prelude but hands the source to harness.run, which returns the printed output followed by any error text. Captured error output is read through harness.errors() instead of a global. The fixture takes v from harness.vm() in a default member initializer. That works only because harness is declared before v, so I keep that order. I considered leaving each fixture's SetUp in place and only sharing the capture functions. That would still leave four copies of the compile, call and stack-restore sequence, and those copies have already drifted apart.

Most of the behaviour changes concern sort. Today equal keys keep their original order, which gives [b,d,a,c,e]. The reference uses heap sort, and equal keys come out as [d,b,e,c,a]. Comparators that do not return a plain integer also need the reference's reading. A boolean comparator like x > y should leave [1,2,5,4,3]. A float like (x - y) * 0.5 should leave [1,4,3,2,5]. Those exact orders are the test. A comparator that contradicts itself currently finishes silently. It should now throw "inconsistent compare function". The array must still hold all 200 elements with sum 10009, and the script has to catch the error to check that. A comparator that always returns 1.5 still does not throw, and the length stays 200.

The messages change to the reference wording. A negative resize gives "resizing to negative length". Remove past the end gives "idx out of range", while insert out of range keeps "index out of range". Top on an empty array gives "top() on a empty array", while pop keeps "empty array". For find, an empty needle whose start index equals the string length now returns null instead of 6. The other boundary cases in that test already return 5 or null.

The error handler change is the subtlest. Today only pcall and pacall keep quiet, and call and acall report a caught throw, so the handler collects "[x][x]". The wanted rule is that a caught error is never reported, however the function was called. So seen stays empty after all four calls. I still need a case where call is not caught, and it must come out of run as "error: y". I rename the test so its name states the new rule.

The other fixtures move to the harness too. The stdlib fixture uses run_or_error with the standard libraries loaded. The compiler fixture strips the "compile " prefix to keep its old "error: ..." form. The API fixture keeps its stack-balance check in TearDown and uses close and reopen on the harness instead of sq_close and sq_open. Their own expectation updates belong to those files.